Today, when a server is out of file descriptors or memory, a failing accept looks like an ordinary failed connection. The listener retries at once, the pending client stays readable, and the loop spins without anyone being told. Callers need accept to say when the shortage is process- or system-wide, so the server can report it once, back off and refuse the waiting client. A listen on an address another socket already holds should report that the socket could not be bound.

Right now AcceptConnection answers KvInvalidSocket for every failed accept and never raises. AcceptClient treats a false AcceptFrom as "try again", so with EMFILE or ENOMEM the listening socket probably stays readable and the loop runs hot. I want accept to keep answering KvInvalidSocket when only that one connection fails, but to raise EKvSocketError when descriptors or memory run out. The interface comment has to state that contract. Callers then need one shared test to tell a shortage from any other socket error, so I am declaring a static IsResourceShortage on TKvStack, implemented per platform. That beats scattering errno comparisons through the IO handler and the listener thread, which see only the translated error number. The listener can then pause for a back-off and report once, and the IO handler can use its reserve descriptor to accept and drop the pending client.

For the bind side, I am dropping the automatic SO_REUSEADDR on collection bindings. Two sockets that both allow reuse can both bind the same address, and then listen fails with "address in use". That error number needs a named constant, KvErrAddressInUse, so ListenWithQueue can turn it into EKvCouldNotBindSocket. Tests should check three things: a shortage errno raises while other accept errors still return invalid, IsResourceShortage accepts exactly the translated shortage numbers, and a second listener on a taken port raises could-not-bind.